In the animation export test that covers unwritable output paths, a couple of lines run past the project's column limit: the range-for over the file types and one of the message assertions. They should be wrapped to match the surrounding style, so the file passes formatting checks and reads consistently, with no change in behaviour.

In TurningFourViewsAndCancelling, the section that points the export at a directory called "none" loops over Gif and NumberedPng. For each type it sets runner.Answer.Type, picks a file name, triggers the export and waits for it to finish. It then checks that two error messages were collected and that the "none" directory was not created. The range-for header with its brace-initialized list sits on one long line, and so does the EXPECT_TRUE on messages[0] with its streamed diagnostic. The very next assertion, on messages[1], already puts its << continuation on an indented second line, so these two lines are simply the ones left over-long.

I will break the for header after the colon, with the initializer list on a continuation line. I will also move the << messages[0].toStdString() onto its own indented line, mirroring the messages[1] check. This is whitespace only. Nothing about the tested behaviour changes, so no new test is needed. The existing assertions on message count and text should pass as before.